Every LogFileStore today carries test-only fault switches. The store's own code checks them, and tests flip them on the store itself. Production code shouldn't contain test fault injection. The goal is to keep the store's logic clean: simulated disk failures (write, sync, rename, replace, read, link and so on) should come from outside the store. All the existing failure tests should still be able to trigger them.

Right now LogFileStore holds a mutable Faults struct with open, read, write, sync, rename, replace, spaceLeft, link, haltAfter and fired. It exposes faults(), and private helpers fault() and halted() are consulted on the real I/O paths. That mixes test hooks into the store. I'd rather route every system call through a FileSystem interface. The store gets a shared_ptr to it in an explicit constructor that defaults to a PosixFileSystem, so production callers don't change. A FailingFileSystem decorator then owns the Faults struct and the fired counter. A mock of LogFileStore itself would be the other route, but it would skip the real write/rename/backup logic, and that logic is what the tests exercise.

Tests must share the FailingFileSystem with the store so they can toggle faults mid-test. So this entry-window test keeps an m_fs member, builds the store from it in init, and flips m_fs->faults().write around the contact entry. The log book, export, command and crash-harness tests need the same swap. The pointer-to-member loops also need to switch to FailingFileSystem::Faults. The assertions stay the same: the status text "LogBook NOT on disk - contacts kept in memory..." and the window title suffix still pin down behaviour under a write fault. If they still pass, the fault plumbing was moved without a behavioural change.